A night exported to EDF+ can come out differently depending on where it is saved from: the archive's export and the form's export each assemble the night's samples, date, review window and review annotations themselves, and each looks up the patient's clinic number its own way. The wanted outcome is that both produce the same file for the same night, and that later changes reach both.

Today the header exposes `reviewAnnotations` and leaves the rest to callers. `archivedNightEdf` and `TTMForm::exportEdf` each fill an `EdfNightSource` field by field: samples, period, start, `firstSampleDate` of the image, `reviewWindow(reviewSteps(...))` and the annotations. The patient number lookup is also written twice: inline in `archivedNightEdf`, and in `TTMForm::filedPatientNumber`, which returns nothing when there is no row or no patient id. Any fix to one copy can silently miss the other. I will put the review-derived part into a single function in this header. It takes the samples as a span, the period, start, image and review. The name, number and equipment stay with the caller, because the form hides names and takes the equipment from the window. Once nothing outside uses `reviewAnnotations`, it can move into an anonymous namespace. I considered handing the whole `ArchivedNight` to the shared function, but the form has no such object; it works from a memory image and a night result.

The number lookup becomes `patientNumberOf`. It returns nothing for an unidentified night, and nothing when the patient record is missing. Its `ArchiveError` passes through, so the form keeps catching it. `<optional>` and `<span>` need including. A test should check that both export paths give identical bytes for one reviewed night. It should also check that an unidentified night gets no number.